Pressing F1 in the game does nothing useful: there is no way to open the guide at the page that fits what the player is doing, whether in battle, the editing mode or the library editor. F1 should open the help at that page, modally, until the player closes it.

The Dialogs interface has no way to show help, so QtDialogs needs an implementation that opens HelpViewer on folder_ + "/Tavrine.hlp", jumps to the anchor for the page, and blocks until the window closes. HelpViewer is a plain QWidget window, not a QDialog, so there is no exec(). I set it to ApplicationModal and run a local QEventLoop, quitting on a new Closed signal that the viewer emits from closeEvent. This matches the other dialogs, which keep the frame timer running underneath. A nested loop keeps ShowHelp synchronous, and RecordingDialogs needs that so it records the answer after the viewer closes.

If ShowPage returns false because the file cannot be read, it has already shown a message. In that case the loop must not run, or it would wait forever for a window that never opened. HelpViewer gains ShowPage(anchor), with ShowContents delegating to it with an empty anchor. The scripted Dialogs, RecordingDialogs and DialogBox::Help all change with it. A test should pin down that F1 opens the page that fits the current mode.